The serial queue keeps its own thread, task list, lock and wake-up loop, which copy what the worker pool already does, so every fix has to be made twice. Worse, if a queue is destroyed from one of its own tasks it quietly detaches its thread and frees state that thread is still using. I want the serial queue to be just a one-thread worker pool. Destroying it should still run queued work first, and self-destruction should fail loudly.

Today SerialQueue owns a std::thread, a mutex, a condition variable and a deque, and its work() loop is the same loop WorkerPool::work() runs. Its destructor sets stopping_, wakes the thread and joins it, except when called on the queue's own thread. In that case it detaches, and the members the loop still reads (mutex_, wake_, tasks_) are destroyed under the running thread. That branch hides a misuse instead of stopping it.

I'll make SerialQueue hold a WorkerPool with one thread. async simply forwards to the pool. sync stays as it is, since it builds on async and isCurrent. The queue then has no destructor of its own. For isCurrent, the pool needs a way to say whether the calling thread is one of its workers, so WorkerPool gains a small query that compares std::this_thread::get_id() with each thread's id. I could keep the detach branch by putting it in the pool instead, but that would carry the same hazard into the pool. Instead, joining from a worker stays an error that surfaces at once, and I'll note that in the pool destructor. The class comment on SerialQueue should say that destruction runs what is queued first. That relies on the pool's loop only returning once its task list is empty, which I still need to confirm before I rely on it.

Tests should pin down several things. Tasks run in submission order on one thread. isCurrent is true inside a task and false outside. sync called from inside a task runs at once instead of deadlocking. Tasks still queued when the queue is destroyed all run before the destructor returns.